The FAT and NTFS boot-sector detection rules live apart from the format code that parses those volumes, with their own copies of the field offsets and a looser sector-size test. Detection can therefore accept a volume that the FAT reader then refuses, or drift from it over time. The detection rules should sit with each format's parser and share its constants and sector-size rules.

Right now the volume-detection code keeps its own table of boot-sector offsets and its own checks. IsFatBootSector there accepts any bytes-per-sector that is a nonzero multiple of 512. ParseFatLayout, in the FAT code, uses a local IsSectorSize that allows only 512, 1024, 2048 and 4096. The cluster-size helpers are also duplicated. So a 1536- or 8192-byte sector passes detection and then fails parsing. I'll move IsFatBootSector next to ParseFatLayout, declared in this header, and move IsNtfsBootSector next to ParseNtfsGeometry. The missing offsets become shared constants here, namely the FAT32 type string at 82 and the signature at 510. Both FAT functions then call the shared IsSupportedSectorSize and IsClusterSectorCount, which I still need to check match the old local rules. Detection keeps its BitLocker test, which FAT detection still calls first.

The cluster-count arithmetic keeps its deliberate unsigned wrap, and nonsense layouts are still refused at 0x0FFFFFF0. Callers of the old declarations need their includes updated. Tests should pin down that a FAT sector with 1536 or 8192 bytes per sector is no longer detected. A normal FAT16 and a FAT32 sector must still be detected, and a BitLocker sector must still be rejected.